The bankruptcy and short-session simulator windows each build the same set of controls by hand: the settings heading, two entry fields, the results captions and values, the progress bar, separators, the distribution caption, the Ctrl-key hint and the Analyze and Done buttons. The two copies differ only by a few pixels and some caption text, so every fix has to be made twice and they drift. Both windows should be built by one shared path and keep exactly their current look. Their menu handling should also follow the typed menu items that the other tool windows now use.

Right now the `SimulatorWindow` constructor takes the scale, the chart position, the axes and the title. It places the `ChartCanvas` and its axes and leaves everything else to the subclasses. `Window_Bankrupt` and `Window_Short` each repeat about forty lines of `label`, `field`, `value`, `separator` and `button` calls, plus the `QProgressBar` setup and the Analyze and Done connections. The menu side works on `std::string_view` names. `handleMenuCommand` handles About, Close, Quit, Show Main Window and Show Statics itself, and `enabledMenuItems` lists those five names.

The duplication is structural. The controls, their order, the `fields_`/`results_`/`played_`/`progress_` slots they fill and the signal wiring are all the same in both windows. Only the geometry and a few captions differ. I can't move the building into the base by asking the subclass through virtual functions, because virtual calls made from a base constructor don't reach the derived class. So I'll describe each window with a plain aggregate of boxes and captions and pass it into the base constructor. The base sets the title, places the chart and then runs one private builder over that description. Each subclass then becomes a designated-initializer table, which also reads well as a record of where everything sits. I keep the Analyze and Done buttons at fixed coordinates in the builder, since both windows already put them at 130,465 and 225,465.

The edge cases are in the short-session window's irregularities, and they have to survive as data rather than be smoothed out. Its Grand Total row is built apart from the loop with a 16-pixel caption. Its last caption starts at x 6 instead of 5. Its entry fields sit 5 pixels above their captions. The distribution label is 30 high rather than 20, and the bottom separator starts at x 3. If I fold Grand Total into a seven-entry figures array alongside the bankruptcy window's, both windows fill `results_[2]` through `results_[8]` in the same order as before, so `showResults` needs no change. The progress bar has to be raised last so it still covers the played value during a run, and it stays hidden with a 0–100 range. `Event_Open` was called at the end of each subclass constructor and probably stays there, after the base has built the controls.

For the menus, `MenuTarget` moves to `play::MenuItem`, so both overrides change signature. I'll leave the shared items (About, Show Main Window and the like) to a common tool-window list and a common handler, rather than repeat them in each window, and add only `Option_showstatics` as this window's extra. Close and Quit stay local because they behave differently here. Quit during a run sets `quitAfterRun_` and tells the observer instead of quitting at once. Close destroys the window rather than hiding it, because of `WA_DeleteOnClose`. I'll say so in a comment, since it differs from the other tool windows. Anything not handled locally goes to the shared handler, so whether an unknown item still returns false depends on that handler, and I need to check it.

Beyond this file, the header gets the layout aggregate and the new constructor signature. The two subclass files lose their widget includes and their construction code. This file needs the QLabel, QProgressBar, QPushButton and layout helper headers if it doesn't already include them.

A test should open each window and check that every control's geometry and caption matches its current value, the short-session quirks in particular. It should confirm the progress bar sits above the played value and starts hidden. It should check that `enabledMenuItems` includes Show Statics along with the shared items. And it should check that Quit during a run defers quitting until the run ends.